The character sheet builder only produces ordinary antialiased glyph bitmaps. Renderers that want crisp text at many scales need a signed-distance-field sheet instead. Each cell should hold the glyph's distance field, spread some pixels past its outline and never clipped to the cell. The sheet should be a 32-bit image. The accompanying descriptor should record that spread as its padding and as an SDF spread value, so a loader can decode the field correctly. Regular and shadowed sheets must come out exactly as they do today.

Today BuildCharacterSheet measures each drawn character's ink box, either from the face or from the layered shadow drawing, and accumulates the boxes into `reach`. When fitPadding is set, `reach` sizes the cells through LayoutAround. The sheet image is then made, 24-bit or 32-bit with cleared alpha when `transparent` is asked for. Each glyph is drawn into its cell through BeginDraw and EndDraw, and Describe fills the FontDescriptor from the placements and ink boxes. Describe only knows coverage glyphs, so it has no notion of a distance field, and nothing in it sets padding or an SDF spread.

What I need is a second path that is taken when the request carries a nonzero `fieldSpread`. The platform font can now hand back a field per code point through GlyphField, which RasterFace::RenderField builds from the unhinted outline. On this side I'll gather them with DrawGlyphFields over the sheet's characters. The key point is that a field's box is FreeType's own, already grown by the spread. So the ink boxes used for layout must come from the fields, not from the coverage measurement. Otherwise LayoutAround would size cells too small, and the field's outer ring would be cut off. I'll reset `reach` and rebuild it from FieldBoxOf for each field, replacing `inks[i]` in place. I'm relying on `fields[i]` lining up with `drawn[i]`, because both follow the order of `characters`; that ordering assumption is worth checking in DrawGlyphFields. A zero-width box means an empty glyph such as a space, and becomes an empty InkBox so it adds nothing to `reach`.

I'd rather not push fields through the existing drawing loop. That loop paints with draw modes meant for coverage and shadows, and a field is a value written straight into the pixels, not blended. So after MakeImageWithDepth, which I force to 32-bit with a cleared alpha whenever fields exist, I place each field directly with PlaceField at its cell origin. Then I describe the sheet and return the pitch early, skipping BeginDraw entirely. Describe gains a `fieldSpread` parameter, which it writes to all four padding sides and to `sdfSpread`. The ordinary path passes 0, so its padding is set explicitly to zeros; I should check that this matches what `out = {}` left before.

A field sheet only makes sense with fitted cells and without a shadow. The layered shadow drawing has no field counterpart, and unfitted cells could overlap. I'll assert `request.fitPadding && !shadowOn`. The command-line side must refuse other combinations before they reach here. It probably also implies a descriptor, and it makes `--padding` acceptable alongside the field option. The image writer may also need to change for field sheets. The caption command should recognise a field descriptor and render through its own path.

Tests should pin down several things. A field sheet's cells are at least the spread larger than the glyph's coverage box. No field is clipped at a cell edge. The image is 32-bit. The descriptor reports padding and `sdfSpread` equal to the spread. A space-like glyph yields an empty box without disturbing the layout. A sheet built without a spread stays byte-for-byte the same, with zero spread in its descriptor.